When the instrument ports are opened, the log gives only the input and output port numbers. Those numbers say little in a support log, and the same number may point to another device on a later attempt. The log should name the ports actually used.

Right now `InstrumentPorts::open` logs "Instrument ports (input %d, output %d) opened" or "could not be opened", using `scan.input` and `scan.output`. A number only means something against the port list at that moment. The comment just below notes that a port may carry another number by the next attempt. So a support reader cannot tell from the log which device was tried. The port names are what identify the instrument. I can get them from `midiIn->getPortName` and `midiOut->getPortName`, using the same indices the ports were opened with, cast to unsigned as `openPort` already does.

`getPortName` returns something optional, and a lookup can fail, for example when the index has gone stale. In that case I log "?" so the message still prints on both success and failure. I keep the opened or not-opened wording, move it to the front, and quote the names, because port names can contain spaces. The log call stays before the cleanup on failure, so the lookup still runs against the same scan. A test should check that the message contains both names, and that it shows "?" when a name cannot be found.